When a file has an unexpected signature, the error message writes the four header bytes raw between double quotes. Those bytes can be binary or contain quotes, which garbles the console output. Names and signatures in error messages should be quoted consistently and readably everywhere.

In read_signed_header, on a signature mismatch the message is built as "Unexpected file signature \"", then the four raw bytes from header.data(), then "\"!". Other messages such as the sound loader's "Failed to load file" do the same, with hand-written escaped quotes around a name. Because the bytes come from an untrusted file, they can be control characters, NULs or a quote mark. That corrupts the line passed to write_standard_error and makes the message ambiguous. I want one shared helper, quoted_name in common/quoted_name.h, that takes a string_view and returns the quoted text. Each call site then uses it instead of pasting its own quotes, and the sound loader changes the same way.

I pass an explicit 4-byte string_view so embedded NULs don't truncate the signature. The rest of the message stays as it is: the trailing '!', the optional '\n' when line_feed is set, and the IoErrorKind::other return. Tests should check that a plain ASCII signature still reads as before. They should also pin how a signature holding a quote, a NUL or a high byte is rendered, and check that the line feed is added only when line_feed is true.